On systems without a registry, the program tries registry look-ups that can only fail, and it can end up running with no window on screen. It should recognise that no registry exists and look for the desktop's own tools instead, so the user always sees something.

Right now the registry interface only offers the Win32-style calls RegQueryValueExA and RegCloseKey, and probably an open call as well. On a system with no registry, PortableRegistry makes every look-up fail. Callers cannot tell "no registry here" apart from "key missing", so they cannot switch to a different strategy. I am adding a virtual present() to the interface. It returns true by default, and PortableRegistry overrides it to return false. Code that would otherwise query the registry can then search for the desktop's own tools up front. The alternative is to infer absence from a failed open, but that mixes up a missing key with a missing registry, so I am not doing that.

The callers that pick between the registry and the desktop-tool search still need a look so that they consult present(). A test should run the program on the fake platform through the Program fixture. It should pin down that when the registry is absent, the tools are still found, and that someWindowShown stays true, so the user never gets a running program with nothing on screen.